Reading the journal rows asks the book twice for the span of the line ids: once to reserve room for the rows, and again inside the scanned read to decide how much room the headers get. That is an extra query on every report, and the two answers can disagree, since only the first is capped. Reserving the rows is also written twice, once per read path. The row maker has two names for the same date lookup as well. I want one measure of the lines used throughout, with no repeated setup, and reports that come out the same.

At present, readJournalRows computes lines as idSpan of "ulazizlaz", capped at 1 << 24, and reserves the ReportRows with it. If the book is not on a server it calls readScanned, and readScanned immediately runs idSpan(db, "ulazizlaz").span() again, this time with no cap. It uses that value only to bound whether the headers get reserved at once, through headers.last <= 4 * lines + 1024. If the scan gives up because a key only the join can match, the caller resets rows and repeats the same reserve call before reading by the join.

The second idSpan is pure waste: it is the same question put to the same database moments later, inside the same read. It also makes the two paths measure differently. The caller's figure is capped and readScanned's is not. So I pass lines into readScanned as a parameter and document it in the function's comment as the most lines the book can hold, as the ends of their ids tell. After that, one number drives both the row reservation and the header bound. For books past the cap, the header bound now uses the capped figure. That can only make readScanned skip reserving headers in extreme cases, and that matters only for the up-front reservation, not for correctness. I am comfortable with that, since the comment already says a few far ids need not make room.

For the duplicated reservation, the obvious alternative is a small helper function at file scope. But it would be used only here and needs only lines and the column count. So I write a local lambda, room, that builds a reserved ReportRows and returns it, and use it for both the first rows and the fallback. Assigning rows = room() replaces the old pair of rows = ReportRows() followed by reserve, and ends in the same state. The first RowMaker still lives in its own block, so it is gone before rows is replaced. I keep that scoping as it is.

In RowMaker, date() is public and simply forwards to the private dateOf(), while operator() and headerIds call dateOf directly. Two names for one lookup invite drift. I move the body into date() and have all callers use it. The behaviour stays the same: an invalid QDate still yields ReportRows::kEmpty. A valid one still goes through recentDates_ keyed by Julian day, then dates_, and is added to the pool once.

Alongside this, the benchmark code repeats the bare audit and all-cards selects inline in several places. I am pulling those into bareAudit and bareAllCards, so that onOwnConnection takes them just as it already takes bareJournal. The selects themselves are unchanged. I should still check whether anything else calls readScanned with the old signature. It is probably file-local, but a grep settles it.

A test should pin down that the journal rows come out identical by both paths. That means one book with integer or digit keys, which takes the scanned path, and one with a non-digit key, which forces the fallback to the join. It should also show that the fallback starts from empty rows: no lines from the abandoned scan should leak into the result. Invalid dates on lines and headers should still give empty cells, and repeated dates should share one pooled text. If a query counter is available, asserting that the line-id span is read once per report would capture the point of the change.